Clicking a text bubble on the canvas should let the user edit it in place. The bubble's text should be drawn first. Its control panel should then open in a call-out box that points at the bubble over the canvas. The alignment control should show the bubble's current alignment. The box should stay modal until the user presses Escape or releases the mouse outside it, and each dismissal should close it exactly once. If the bubble has no canvas, a click should only draw the text and show nothing. This click-to-edit flow has no test today, so any of these steps can break unnoticed.

The bubble tests cover the bubble over an opaque light image with a text box inside it. They check rendering against the stored image and check that the alignment segments set the alignment. They never exercise a click. The bubble's editing interface is its control panel. I want a click to put that panel in a call-out over the canvas, so users edit the text where it sits instead of somewhere detached from it.

The awkward part is that the call-out runs modally, so `itemClicked` only returns after the box is dismissed. A test cannot look at the box after the call, because by then it is gone. So I schedule a `juce::Timer::callAfterDelay` before clicking. The callback runs inside the modal loop, records what it sees, and then dismisses the box. The assertions run after `itemClicked` returns. If the box is null when the timer fires, the callback returns without doing anything, and the recorded flags stay false and fail the test.

Inside the callback I check these things:
- the box's parent is the canvas, a `GenericAppDocument`, and not some top-level window;
- the panel's parent is the box;
- the box is currently modal;
- the app component noticed a modal component;
- the rendered image already exists;
- the alignment segment shows 2, which is the alignment I set beforehand.

A `TestAppComponent` hosts the canvas so there is something to ask `hasModalComponent` of. To see that dismissal reaches the bubble, I use a small subclass, `CountedBubble`, that overrides `callOutClosed` and counts calls. The fixture member changes to that type. That is simpler than hooking the box itself, and it also catches a double notification.

Dismissal needs both paths: an Escape key press on the box and `mouseUpOutsideModal`. I run them in one loop with a `SCOPED_TRACE`. I clear `renderedImage` on each pass so that "rendered first" is really proven on that pass. After each pass, the close count must have gone up by exactly one, `callOutBox` must be null again, and the app must report no modal component. This also shows that a second click after a dismissal works cleanly, with no leftover box or stale modal state.

There is one edge case: with `canvas` null there is nothing to point at. A click must still draw the text, but must show no box, so the close count stays unchanged. Since no modal loop runs in that case, no timer is needed, and I check the result directly.

The test needs the headers for the document, the test app component and the call-out box. The canvas is a stack object declared after the app, so it is destroyed first. I remove it from the app at the end so the app never holds a dangling child. I still need to check that the bubble actually exposes `canvas`, `callOutBox`, `controlPanel`, `alignmentControl` and an overridable `callOutClosed` in the way the test uses them. The 50 ms delay assumes the box is up by then. It probably is, since the box is created synchronously before the loop starts.